The output buffer that sits between the command-line tool and its sink has no test showing that bytes come out in the order they went in. Small pieces are buffered, big ones are written straight on, and callers can also reserve room and fill it themselves. Mixing these must not reorder output. Once the sink refuses a write, nothing more should reach it and flushing should report the failure.

As I understand `cli::OutputBuffer`, it keeps small appends in its own storage, writes a piece of a quarter of its capacity or more straight to the sink, and lets callers take room with `reserve()` and hand it back with `commit()`. The easy mistake with a write-through path is sending a large piece before the bytes already buffered have been flushed. Output would then be silently reordered, and a test that only appends small pieces would never notice. So I want one sequence that mixes all three paths. It should include a piece well over a quarter of a minimum-capacity buffer, which the comment puts at 4096 bytes, and one larger than the whole buffer. It should repeat for several rounds so leftover buffered bytes meet each path, and it should compare the sink's text against the concatenation built alongside.

The failure side needs pinning too. A `cli::StringSink` constructed with a byte limit, 5000 here, takes the first 3001 bytes and then refuses the next large piece, because accepting it would bring the total to 6001. After that refusal `failed()` should be true, `flush()` should return false, and the sink should hold exactly what was accepted. There should be no partial copy of the refused piece and none of the later small append. I still need to confirm that the limited `StringSink` constructor behaves this way before relying on it.